The screenshot-generating program's main function does not match the project's formatter style. The loop that picks a destination with free channels and the call that selects the node to show are wrapped differently from the formatter's output. A formatter check would flag them. The file should be reformatted so it passes, with behaviour unchanged.

The main function saves window screenshots. Between "channel-grid" and "free-channels" it loops over the destination actions from test::FindActions. It stops once f.ws().model.CHRG or CHEXP is non-empty, skips invisible actions, plans an Ok answer on the recorder and calls chooseDestination. After that it selects either EXPCHANNEL or PR depending on whether CHRG is empty. The logic is fine. Only the line breaking is off: the for header splits its condition after an && operator, and the selectNodeByKey call breaks right after the opening parenthesis instead of aligning the ternary branches.

I am going to reformat only, the way the formatter would. The loop init goes on its own line and the full condition goes on the next. The ternary breaks before the colon, with the branches aligned. Rewriting the condition, for example hoisting the emptiness check into a helper, would change more than style and is not what's asked. No test is needed beyond the formatter check passing and the saved screenshots staying identical.